The compiler names, such as "Visual C++ 2005" and "CodeGear C++ 2009", are typed out separately in the IDE popup caption, the designer page and the settings code. If one copy is edited or a tool chain is added, the copies drift apart. The popup caption should take its default and its CodeGear check from the single compiler table in the settings code.

Right now PopupIdeCaption falls back to the literal "Visual C++ 2005" when there is no setting. It then picks index 3 or 2 by comparing the text to the literal "CodeGear C++ 2009". The same strings also live in kCompilers in the settings code and in another kCompilers list in the designer page builder. CompilerKind is moving out into its own header as a scoped enum, and the settings code gains CompilerKindOfSetting, built on a shared RowOfText lookup, and CompilerSettingText. So I take the default text from CompilerSettingText(CompilerKind::VisualCpp2005). I decide whether the setting means CodeGear by comparing CompilerKindOfSetting(compiler) to CompilerKind::CodeGear2009 rather than by comparing strings. To reach these I include the header that declares them.

For any text the table lists, the behaviour stays the same. An unknown text still counts as VisualCpp2005 and gives 2. The caption still shows whatever text the setting holds. I compare to CodeGear2009 exactly rather than using IsCodeGearKind, because the setting cannot name CodeGear2010. A test should check that "CodeGear C++ 2009" gives 3, that an unset value gives "Open in Visual C++ 2005" with 2, and that an unknown text gives 2.